The three property sheets (output policies, analysis policies, program settings) each carry their own identical copy of the open-the-sheet logic and the target set that OK and Apply store into. Any fix to opening has to be made three times. There should be one shared behaviour that every sheet uses.

Today SheetAnalysis, Sheet and SheetSettings each declare Target(), a private target_ pointer and an Open(target, set, second, topic) method. The three Open bodies are the same. Each one records the target, calls its own LoadPages, raises the window if it exists or otherwise creates and shows it modeless, then shows the page of the topic. The only part that differs is LoadPages, so the duplication comes from the sheets not sharing a base that knows about loading.

I'll move target_, Target(), SetTarget() and Open() into BaseSheet, which also needs a forward declaration of FC, and declare LoadPages there as pure virtual. Each sheet then marks its LoadPages as override, drops its own copies, and switches OnSheetOk, OnSheetApply and SheetSettings::StorePages to use Target(). The null checks stay so that OK and Apply before any opening still store nothing. A shared test fixture can hold the per-sheet setup. Tests should pin down a few cases: a second Open raises the window instead of creating it again, Open records the target, and the page for the topic is the one shown.